The Qt window's keyboard class privately owns the held-key and unread-tap bookkeeping. That logic, where a quick press-and-release between two display frames still reads as held once, is useful to any front end, but it can't be reused outside the Qt frontend today. The table should live beside the machine's key code so other front ends and tests can share it. Keyboard behaviour must not change.

Right now HostKeyboard keeps two 256-entry arrays, state_ and tapped_. Its private set() writes KEY_HELD into state_ on press, clears it on release, and also marks tapped_ on press. A virtual key of 0 is ignored. read() ORs the two arrays and then clears tapped_, and release_all() zeroes both arrays. None of this depends on Qt. Only the mapping from Qt keys and scan codes to virtual keys does. So I'm moving the table into a KeyStateTable class next to the key map code, and HostKeyboard will delegate to it through a table_ member.

press and release call table_.press and table_.release. hold and unhold do the same. read and held forward to the table. The header needs the key map include, the table's header needs array, and the table's own source needs algorithm for an any() query.

One subtlety is focus loss. The old release_all dropped unread taps as well, so HostKeyboard::release_all must call table_.clear(). It must not call the table's release_all, which keeps unread taps. Tests should pin down three things. A tap is seen once on read and then gone. Virtual key 0 is ignored. After focus loss, nothing reads as held.